Several main-window menu entries do nothing when clicked. These are File ▸ Message Wizard, Edit ▸ Options, both Group(s) entries, Help files, E-Mail Tech Support and About. They are built with their captions but are connected to nothing, so users can see commands they cannot use. Each of these entries should open its form, dialog or document. The menu separators should also get stable object names, like the entries around them, so the full menu layout can be checked in tests. Save, Open and the Message menu entries stay as they are for now.

Today buildMenus creates every top-level menu and entry through two local helpers. The menu helper makes a named QMenu, and the item helper makes a named QAction and takes a pointer to a mainform member as its handler. Every call passes nullptr for that handler except Exit, which is wired to Exit_Click. So mnuWizard, menuOptions, menuManually, menuAdvancedGroup, menuHelp, mnuEmailTech and Aboutmenu show up in the bar but do nothing when clicked. The separators come from plain addSeparator calls, so they have no object name, and anything that walks the menus by objectName sees empty entries between the real ones.

The fix for the dead entries is to declare a handler on mainform for each one and pass it to item, the same way Exit is done. The header already needs the slots mnuWizard_Click, menuOptions_Click, menuManually_Click, menuAdvancedGroup_Click, menuHelp_Click, mnuEmailTech_Click and Aboutmenu_Click. I am also adding butWizard_Click next to them, probably so the toolbar button and the menu entry can share the wizard path; I still need to check how mnuWizard_Click relates to it. I keep using the existing item helper rather than calling connect separately after construction. That keeps each entry's name, caption and behaviour in one line, and Exit already shows that the helper works with real handlers. mnuSaveMess, mnuOpenMess and the Message menu entries keep nullptr. The send entries are still disabled in the loop, and their behaviour is a separate piece of work.

For the separators I add a small local lambda beside menu and item. It calls addSeparator and sets the object name on the action it returns. This replaces four bare addSeparator calls with named ones: filesep4 after the wizard, filesep before Exit, filesep2 in the Message menu and helpsep before About. I don't know where these exact names come from. The point is that they are fixed and distinct, so a test can compare the whole tree. I am not adding keyboard shortcuts to any entry, because the layout test expects shortcut() to be empty everywhere.

The handlers themselves live elsewhere in this file or a sibling, and each needs checking. menuHelp should open the user guide PDF under HelpFiles through the browser abstraction. mnuEmailTech should show an information box built from the vendor support address and thanks text. menuOptions should open frmOptions non-modally, with the template text and the prefix and logging options loaded from current state, while the main window stays visible. Aboutmenu opens frmAbout.

Tests should pin down three things. The first is the exact menu tree, with object names, captions, separator positions and no shortcuts. The second is that Help opens exactly one path and Tech Support shows a box with the expected title, icon and text. The third is that Options shows a form loaded with the current template text and the prefix and log settings. The about box contents need their own test.